A song opened as a one-off trial should behave like a normal song where that helps, and leave no trace where it should not. It should use the audio latency from the settings. It should show the lyrics it was opened with, not an edit saved elsewhere under the same song id. An unnamed backing track should be labelled "Минус". Its settings sheet should offer no exact-BPM field. Changing its offset should rebuild the screen but store nothing. Its runs should never add to practice time or practice days. Separately, the syllable banner has to follow the run's clock when speed, tempo scale and note offset are not neutral.

The banner test today opens one trial song at speed 1 with no tempo scale and no offset. It scrubs to four points and checks the text and colour. At that setup song seconds and run seconds are the same thing. So the test cannot tell whether the banner converts the song's times (the note spans and the 0.4 s joining gap) onto the run's clock. A slowed, tempo-scaled, offset run is where a mistake here would show. I want the test to walk several setups, so I am making it a table: speed, tempoScale and offsetSec for each row, each row with its own scrub cases.

For the second row I pick speed 0.5 and tempo scale 1.25. That makes run seconds song seconds × 2.5, so ма sits at 0–2.5, the continuation at 2.5–5 and ша at 7.5–10. The gap becomes 1 s. The offset of 0.2 over the speed moves every note 0.4 s later. The cases I care about sit on the edges. At 6.1 the banner should still say "Пой:  ма", which is 0.7 s after the line ends and inside the 1 s gap. At 7.8 it should say "Дальше:  ша", just before ша starts at 7.9. At 8.0 it should say "Пой:  ша". If the gap or the offset were left in song time, one of these would flip. I also check the note field painter's beatSec: 0.5 at neutral and 1.25 in the second row. This confirms the 120 bpm grid scales the same way. Each row opens its own screen, so between rows I end the scrub, pop the navigator and settle the rig.

The second part is about what a trial takes from settings and what it must not write back. I am setting audioLatencyMs to 120 in the store, and the trial engine should report 0.12 s. I am also storing a lyrics edit for "desk:song" through settings. The trial's lyricsToShow and its lyrics view should still show the text from its own fields. A backing path with no name should come out as "Минус" in both the engine and the panel's pick button.

The settings sheet of a trial should have no bpmField and no label reading "Точный BPM (под минус)", since an exact tempo would be stored against a song the user does not own. Picking offset button 10 and continuing should replace the screen with a new one whose noteOffsetSec is 0.11. The store's key list must not change, and songNoteOffsetOrNull and songBpm for the id must stay empty. This probably means the sheet and the screen-replacing path need a trial branch that keeps values in memory only; I still need to check where those writes happen now.

Practice accounting needs the same care. The test runs a full run to the ResultSheet and checks isFullRun. It then hits repeat and leaves once position passes 6, long enough that it is not treated as a false start (runs of four seconds or less are false starts). After both, practiceSec stays 0, practiceDays stays empty and the store keys are unchanged. The tracking code probably needs to know the screen is a trial.

Edge cases I want covered: the carried offset survives the rebuild while nothing persists; latency is read even though nothing is written; and a lyrics edit from another window under the same id does not leak into the trial. The test uses a 12 s silent backing and a 30 s tone for the mic so the run is long enough. It checks every storage surface (keys, per-song values, practice totals) rather than just one.